The `qob backup` command has a few rough edges. When no mail profile exists on the target, it exits with status 1 and prints nothing, so the user cannot tell why. The `--items` value is only validated and then passed through unchanged, instead of being turned into the flag form the job expects. The help line advertises a raw digit string and does not say what the command does. Errors should be explained, `--items` should be normalised, and the usage text should be clearer.

Today `runBackupCommand` reads `--items` into a string, calls `checkItemBoxes` only to reject bad input, and otherwise hands the raw text straight on. Whatever the user typed is what reaches the job, so any friendlier spelling has to be converted before it is used. I'll swap the validator for `itemBoxes`, which returns an optional flag string. If it returns nothing, the command exits with 2, as it does now. If it returns a value, that value replaces the raw text. When `--items` is absent, `items` stays empty, which keeps the meaning "every item the profile has" exactly as before. Separately, when `form.formLoad()` fails the command returns 1 with no message. The form state already records `noProfile`, so in that case I'll write "qob: " followed by `noProfileMessage(target->prefix())` to `err`. Other load failures stay silent, as they are now.

The registration also needs updating. It should use designated initialisers and describe `--items ITEMS` instead of `110000000`. The usage string should give a one-line summary, and `OUT.qob` should be declared as an argument and `--profile` as required. The registry struct probably needs those `arguments` and `required` fields if it doesn't have them already; I need to check. Tests should pin down four things: `--items` input being normalised, invalid items returning 2, absence of `--items` passing an empty string, and a missing profile producing the stderr message with exit code 1.